The diff-command helpers in DiffCommand are written twice: a QString form and a std::string form of startsWithNoCase and lookupKey. That means two implementations of the same rule that can drift apart, and a Qt dependency in a header that otherwise needs none. Callers already build keys over bytes. I want a single byte-based form that gives the key the text form would give, with only A-Z folded. I also want the file's private whitespace test dropped in favour of the shared platform one, so that command splitting classifies whitespace the same way everywhere.

Right now the file keeps two foldAscii overloads, one for QChar and one for char. It also has a startsWithFolded template over both text types, two replaceRoot functions, and two public pairs of startsWithNoCase and lookupKey. The QString lookupKey turns backslashes into slashes and replaces a leading root with "$ROOTPATH", just as the std::string version does. Its only remaining user appears to be a test that compares the two forms. splitCommand uses a local isAsciiSpace that accepts a space or any byte from '\t' to '\r'.

Only A-Z fold, so comparing UTF-8 bytes gives the same answer as comparing characters. A multibyte sequence never contains an ASCII uppercase byte, and a non-UTF-8 name keeps its own bytes. That makes the QString form redundant. I'm collapsing startsWithFolded to a plain std::string function that calls platform::asciiToLower directly. I'm deleting the QString replaceRoot, startsWithNoCase and lookupKey, and dropping the QString include and declarations from the header. I'm keeping the header comment, reworded to explain why the byte form matches the text form. I'm not keeping a template "just in case": with one type it only hides the intent. For whitespace I'm switching to platform::isAsciiSpace. I still need to check that it accepts the same set, so splitting behaviour doesn't shift.

Edge cases: a text shorter than the prefix returns false, an empty root leaves the name untouched, and bytes at or above 0x80 must not fold. For example, "/r\xe9" against root "/R\xe9" should match, and against "/r\xe8" should not. The LookupKey test has to lose its QString comparison. The byte rows and those high-byte cases then pin the behaviour. Any other caller of the QString overloads needs a look, probably by grepping, before removal.